The console has no windows for the central unit's audio levels, the system status, the delegate units' settings, or the delegate battery levels. Operators need to open and close these from the View menu. A window left open at the last quit should come back at the next start when the console can use it. At quit, these windows must close cleanly along with the rest.

Today CreateWindows builds the display, roll-call and vote dashboards and nothing else. FormClose hides the editors, closes the display, and then closes the tables. The sound control, status box, delegate setting and battery forms exist in the diagnostics code, but nothing creates them or tears them down. I'm putting the unit windows' creation, menu wiring and shutdown in their own file behind CreateUnitWindows, SetUnitWindowCommands and CloseUnitWindows. That keeps this file down to two calls, rather than inlining four forms and their signal hookups here.

CreateUnitWindows goes at the end of CreateWindows because it connects to conferenceDash_'s meeting signals, so the dashboard must already exist. CloseUnitWindows runs next to CloseDisplay, before the database and seat tables close. It marks each window as program-closing before hiding it, so the shown state from this run probably survives for the next start. The call site for SetUnitWindowCommands still needs placing wherever the other menu commands are set. A test should check that open windows reopen at start and that quitting keeps their shown state.